When writing a DOCX, ODT or EPUB fails at the archive layer, the error reads "not a readable docx (zip) archive: …". That is the wording for a bad input file, so the user is told their input is broken when in fact the output could not be produced. The ZIP form's limits also come out as the raw archive-layer text: more than 65,535 entries, or an archive of 4 GiB or more, neither of which the writer handles without ZIP64. Writer failures should name the package being written, and these two limits should be explained in the package's own terms.

Today `archive_error_text` and `io_error_text` both wrap the `ZipError` message in `PackageError::Archive` unchanged. `display_package_error` then renders every Archive error as "not a readable {format} (zip) archive: {text}". So a duplicate entry name in the writer, or a call after the archive is finished, reads as an unreadable input archive. The front end prefixes its own "invalid epub input: " too, so the wording is wrong twice over. The cause is that Archive carries no sign of whether it came from reading or writing.

I'll add a `written` flag to `PackageError::Archive` that defaults to false, so reader call sites and their messages stay as they are. When the flag is set, `display_package_error` produces "the {FORMAT} being written {text}", with the format uppercased ("the ODT being written …"). That way the message names the output even when the front end's prefix stands before it. The text then has to read as a predicate. For ordinary failures, `archive_error_text` produces "could not be made: " followed by the layer's message. `io_error_text` has nothing different to say, so it just delegates.

For the limits, I could match on the `ZipError` message strings, but that couples the package layer to wording in the zip writer. Instead `ZipError` gains a `Limit` enum (None, Entries, Size) and a `size_limit`. The writer sets them in its entry-count check and in `too_large`. `kMaxEntries` moves out of the writer's anonymous namespace into `ZipWriter` as a public constant, so the package text can quote it rather than repeat 65535. The Entries case becomes "would hold more than 65535 files, the most a ZIP archive holds without its ZIP64 form, which is not written". The Size case becomes "would grow past {size_limit} bytes (a ZIP archive of 4 GiB or more needs its ZIP64 form, which is not written)". I use the recorded limit, not `kMaxArchiveSize`, because a writer can be built with a lower `size_limit`, and that is also how tests reach the limit without allocating gigabytes. The zip layer's own messages stay unchanged, and `ZipError`'s defaulted `operator==` picks up the new fields.

The size limit can be hit in two ways. A single entry can be too big on its own. Or every entry fits, but the central directory pushes the total over. Both go through `too_large` in the writer, I believe, and both should produce the same package text. Tests should cover each.

In the package tests, the existing expectations for the duplicate name and for add or finish after finish change to the "being written" form for odt and epub. The display table gets a row with `written` set. I'll add a test with a 1000-byte writer: one entry of 1001 bytes fails under docx, and a second writer taking 800 bytes plus two empty entries fails on the third entry under epub. Both must give the "would grow past 1000 bytes" text. `ArchiveErrorText` should check that a plain error becomes "could not be made: …" with `written` set, through both helpers, and that an Entries-flagged error displays as the ODT files message. In the zip tests, the existing refusals also assert `limit`, and for size they assert `size_limit` is 1000.

Callers that build `PackageError::Archive` for writer failures by hand, or that match on the old text, probably exist elsewhere and still need a look. The header comments on `PackageError`, `display_package_error` and the two helpers need updating to describe the written form.